Reading a vCard item checks whether its value is plain ASCII on one line, so it can be kept as written. Today this takes two separate scans, one for a line feed and one for 8-bit bytes. Values can run to many kilobytes, so this costs time. A single, faster check is wanted, with a test proving that no byte position is missed.

vCardItem's constructor keeps a value as written when it is not quoted-printable, holds no LF (holdsJoinedLines), and passes isAscii. That means two passes over every value, and most values take this path. I want one pass that tests eight bytes at a time. It loads a 64-bit word with memcpy and ORs the word with a zero-byte detector run on the word XORed with repeated LF. Any high bit set then means either an 8-bit byte or a line feed. The few bytes left over go through a plain byte loop. assignDecodedValue can use the same check to return early, and decodedValue can build on top of it.

The bit trick carries a real risk. A byte above 0x80 can make the zero-byte term misfire, and missing the tail bytes would be a bug. So the test walks every size from 0 to 20, which crosses the word boundary and the tail. At each position it places LF, 0x80 or 0xFF and expects a failure. It also checks that bytes close to LF or 0x80 still pass: tab, VT, CR, DEL, NUL and 0x01.